Today the drawing's public header exposes the block-source type through free helper functions and a public `Memory` member, so any caller can reach the library's region allocator. The memory should stay the library's own: arrays, head table and text pool still share it, but without the concrete source leaking through public headers.

Right now block_array.h forward-declares TBlockSource and declares TakeFromSource, NewBlockSource and FreeBlockSource. TDrawing holds a public `Memory` unique_ptr to the source. TBlockArray, THeadTable and TTextPool take a TBlockSource* and go through TakeFromSource. So the concrete allocator type and its lifetime calls sit in headers that users include. I want an abstract interface in the public header instead: TBlockMemory, with a pure virtual TakeBlock and a protected non-virtual destructor, so nobody deletes through it. TBlockSource becomes final and derives from it, with TakeBlock forwarding to Take. Then NewBlockSource and FreeBlockSource can move to a platform header and deal in TBlockMemory*. FreeBlockSource does a static_cast back to TBlockSource* before deleting. That is sound only because NewBlockSource is the one place that makes these objects.

Other code has to follow. TDrawing's member becomes the private `memory_`, reached through a friend TDrawingMemory::Of. The record arrays, head table and text pool take TBlockMemory*. The declaration order has to stay as it is: memory_ comes before the arrays, so it is destroyed after them. I also still need to check the text pool's NewChunk and any other caller of TakeFromSource. A test should pin down a few things. Arrays built on a drawing's memory still append across block boundaries. Destroying a drawing frees everything. A request of zero bytes still returns usable memory.